The memory map index test only checks clips that the R-tree serves or that cover the whole extent. A clip that walks a layer's own objects but covers only part of the extent is never checked against a full scan. That path should be pinned down too.

The test loops over six queries. The first four are small clips placed around random coordinates, which go through the R-tree. Then comes the extent itself and a rect around everything. Both of those walk the layer's own objects with every box counted as inside, because `Holds(bounds, m_data->extent)` is true. `LoadLayerObjects` now gathers candidates before it copies and text-filters them. When the layer walk is chosen for a partial clip, it copies into `inClip` only the objects whose box `Touches` the bounds. Nothing in the test reaches that branch.

I'll add a seventh query: the extent minus its left eighth. Its covered area is then most of the extent, so the cost rule, layer size times extent area against total objects times covered area, should usually pick the layer walk. For a layer that holds nearly every object it probably falls back to the R-tree instead. Either way the result must equal the scan. Objects that straddle the cut line must stay in, and ascending id order must hold.